Opening the referrer list on a server-backed store is slow. The list is ordered by referrer code, and nothing supports that order, so the server sorts the whole referrers table with its slow case-blind comparison every time the list opens. New stores should not pay that cost, and existing stores on the second format should get the fix when they upgrade.

createIndexes already gives tblCustomers an index that matches how its list is sorted: CustName first, with NULLS FIRST on PostgreSQL, then CNo as a tiebreak. tblOperaters has no such index. Its list orders by OperaterID, so each opening probably means a full sort. I will add the same kind of index for tblOperaters: OperaterID, with NULLS FIRST on PostgreSQL only, then RowKey. The NULLS FIRST has to be there because PostgreSQL puts nulls last by default and the planner would otherwise not use the index for the list's order. RowKey makes the order total when codes repeat. I am assuming the list's ORDER BY really uses OperaterID then RowKey, and I still need to check that query.

Stores already on the second format have to get this index through the upgrade path. That path likely builds its index list from createIndexes, but I need to confirm it does. The test for second-format stores should expect three referrer indexes on both engines: the new one is i_tblOperaters_Order, and PostgreSQL reports it lowercased. The test should drop all three, set the version back to 2, and after reopening check that all three exist again, the version is current, and the rows are still there.